Closing the program while a file is still loading does not end it promptly. The loader goes on running the creation hooks of every object it read, and for a large file that registers and runs scripts for seconds. Once a close is requested, loading should stop and the program should end without running the remaining hooks. A nested applet whose hook never ran has not read its stored preferences, so it must leave them on disk unchanged rather than overwrite them.

Today TGReader::CallLoaded walks the list of loaded components by index through weak handles. It calls Loaded() on each one that is not yet loaded and not in csLoadingProps, and it never checks whether the program has been asked to close. So a close that arrives while one object's onCreate is running still leads, once that handler returns or is stopped, to the hooks of every later object. I'll add a check at the top of each pass of the loop. If stopWhenAsked_ is set and StopAsked() says a stop was asked for, the loop calls Stop() and returns. The remaining components then stay unloaded, the same as after a failed read. The check skips index 0, because the root the caller asked for must always be told it was loaded. I keep the check inside this loop rather than only between whole file loads, because the cost is in the hooks of one large file.

This leaves one problem. A nested Applet that was never told it loaded has not read its preferences or scores, yet at teardown Applet::StoreAtEnd would still write them and wipe the stored ones. I'll make StoreAtEnd return early when the applet's data is still deferred (dataDeferred_), alongside the existing storedAtEnd_, constructed_ and storePreferenses_ checks. The test should use a file where the first child's onCreate loops forever and is followed by a second object that logs and by a nested applet with a preferences file already stored. It should pin down status 0, the "Loading of main.object stopped: the program is closing" line, the absence of "second made", the normal finished line, and the preferences file byte-for-byte unchanged.